The simulator can only fly the player's aircraft from a scripted input file, or with nothing held at all. We want a built-in pilot, turned on with --autopilot, that flies the aircraft. Then runs can be exercised for a long time without writing input scripts by hand.

Today ApplyInput takes the held states from input_->At(tick_) when an input script was given. Otherwise it uses an empty TDXInputStates. Those states are then passed to backend_, the directions as key presses and the buttons through the joystick. Nothing can produce input from the live state of the world. So I plan an optional autopilot_ member. It is emplaced at the end of the TSimulation constructor, after SetUpFlight succeeds, and seeded with options_.Seed so that runs stay reproducible. ApplyInput asks it for the next states from *world_. I chose to compute the states from the world each tick rather than generate an input file up front, because a pilot has to react to what happens in the flight.

When both --autopilot and --input are given, the autopilot wins. I should probably document that, or reject the combination in ParseSimOptions. The new Autopilot option and its usage line go with this. A test should check that the same seed gives an identical trace, and that without the flag the behaviour is unchanged.